The SSE2 vertex projection pass only handles two vertices at a time, even on processors that support AVX2. Machines with AVX2 should project four vertices at a time. The results must stay bit-identical to the plain pass on every vector path the processor can run.

Right now projectVertices in the SSE2 branch starts at i = 0 and walks pairs. Each pair is widened to double so the results match the plain pass exactly, and a scalar tail handles whatever is left over. To use AVX2 I'll declare a four-wide routine, projectVerticesAvx2, that lives in its own translation unit. It returns how many leading vertices it projected, or 0 when the build has no AVX2 code. The pair loop then resumes from that index. I'm choosing a returned count over a separate dispatch wrapper because the existing SSE2 loop and tail already clean up any remainder. I gate the call on activeSimdPath() >= SimdPath::Avx2 from surface/compositing.h, so the runtime selection already used elsewhere also decides this.

The test has to cover more than the default path. I'll iterate availableSimdPaths(), switch with useSimdPath, and memcmp each path's output against plain::projectVertices. I'll raise the size range to 1 + trial % 11 so counts cover up to two four-blocks plus odd remainders. Afterwards the test restores the last available path.